The physics behaviours re-run the velocity and acceleration property lookups (with their typed casts) for every element on every step. Stay-in-window, viscous drag, bounce-on-collision, gravity and the Euler integrator all repeat this. With many elements the repeated lookups cost time each step. The behaviours should give the same results while not looking up unchanged properties again every step.

Right now CKTStayInWindowBhvr::OnEvent walks m_elements on EV_POSTSTEP and hands each CKTElement* to Respond. Respond then calls KTVectorProp for PROP_VELOCITY and PROP_ACCELERATION, and it returns early if either is null. Drag, bounce, gravity and Euler each have their own copy of that walk-and-lookup. The fix is a shared cached list of entries (element, velocity, acceleration, optional bool flag) kept in m_motion. It rebuilds when the behaviour's element edit count or the global slot edit count changes, so an entry always matches what the lookups would return now. I'm not caching inside each behaviour separately, because five copies of invalidation logic would drift apart. One helper owns both stamps instead.

Here Respond takes the entry, pulls pElement from it and reads pVel/pAcc directly. The null check stays, since a slot can be empty or hold another property class. The list keeps element order, so response order is unchanged. The walk may move elements, but it must not attach, detach or kill any while iterating. I should probably check that the RESPONSE_* branches never do that. Each behaviour's header needs an m_motion member, and gravity's needs one built with PROP_GRAVITY_STATE. Tests should pin down three things. Swapping a velocity slot between steps must be seen on the next step. Adding or removing an element must rebuild the list. An element without a vector in a slot must be skipped.